With a long palette (more than 32 characters), the converter looks up characters sorted by brightness. Many fonts, kanji especially, have lots of characters with exactly the same brightness. When several characters tie for the best match, the earliest one in the palette should win, exactly as it does with short palettes. That rule needs to hold in long palettes wherever the winner stands, and it should not get slower as ties grow. Without tests that check it, a long palette could silently pick a different character than a short one would.

Today `groupByWidth` walks `order`, which the comment says is sorted by brightness. For each width it pushes every candidate's density and index into the `WidthGroup`. The lookup then bisects for where the mean would be inserted and relies on equal differences lying in runs from there. If dozens of characters share one brightness, that run is long. Picking the earliest of them would mean walking the whole run and comparing indices on every lookup. Characters of equal brightness always score alike, so keeping more than one per brightness is wasted work. I collapse each brightness to a single entry: when the next density equals the last one pushed, I skip it. Because the sort is stable, the first one seen is the earliest in the palette. An alternative is to keep every entry and scan the run for the minimum index, but that keeps the cost I want gone. Comparing doubles with exact equality is fine here, because equal stroke pixels give identical densities. Grouping stays per width, so ties only collapse within one width.

The tests need a palette over the threshold in which many characters share one brightness. I add 36 glyphs, "a".."z" and "0".."9", each drawn with the same rows as "A", so 37 characters share brightness 0.75. A grey of 191 then matches all of them equally. I switch `choice` to this larger glyph set. The new glyphs are lowercase letters and digits, so the existing rows should probably be unaffected, but I still need to check that none of them uses those characters.

The rows have to pin down that position in the palette, not position in the sorted order, decides the winner. In one palette "A" comes before the letters, so "A" wins. In another "A" comes after them, so "a" wins. A third rotates the letters so the middle one comes first, placing "#" and the blank in between, and `letters.mid(20, 1)` should win.